The test suite has grown many small tests that repeat setup and overlap. The log-manager tests should shed the separate case for the event log's levels when Debug is on, leaving a leaner suite that still guards the behaviour that matters.

Right now the log-manager tests include WithDebugOnTheEventLogTakesEveryLevel. It sets Debug to 1, calls LogManager::instance(), and expects the shared switches to show every event-log level turned on and the started flag at 0. Its neighbour, WithDebugAbsentTheEventLogTakesLevelsThreeToFive, pins the default mapping. ARecordAnotherModuleMadeFirstDecides also sets Debug to 1, but there a record another module already wrote wins over our own choice. The other suites are being folded the same way, with overlapping cases merged or dropped.

Removing this case means nothing in this file directly checks that Debug on opens the event log to every level. Before I drop it, I need to confirm that mapping is still covered somewhere else, probably through the output or the event-log tests. If it is not, I should fold the assertion into a test that stays rather than lose it. The Debug-absent test and the first-record-decides test stay as they are. I don't expect any fixture or helper to need changes, but sharedSwitches and the config setup still need a look to be sure nothing else depended on this case.